When a load is received while the comparison window is open, the window's list of loads stays stale, and the new load can't be picked until the window is reopened. The list should take in a received or removed load at once. Any loads the user has already ticked should stay ticked.

At present CRepCompareChanges fills its tree of loads once, through FillTree, which clears the model and rebuilds one branch per organisation with a checkable item per load. Nothing refreshes it afterwards. An import finishing elsewhere leaves the list out of date. The fix is to make the view a CxNotifyProcessor. In the constructor it asks for the "cmp_loadids" notification on the "SQL" connection. Its OnNotify just calls FillTree again. The channel and message are ignored because any change means a full reread, and a partial update isn't worth the complexity.

Calling FillTree as it stands would wipe the user's ticks, since it clears the model. So before clearing, FillTree captures TickedLoads(), and each rebuilt item whose load id is in that list starts Checked. Ticked loads that were removed simply disappear. The header comment and FillTree's doc comment should say this. I still need to check that the "cmp_loadids" notification is actually raised wherever a load is received or removed. A test should receive a package while the window is open, confirm the new load shows up, and confirm that earlier ticks survive the refresh.